The CSV bar reader's line-reading routine has become one long loop that does everything: it looks for the header, splits fields, reads the date and time, writes the data-file line and checks the bar, and every bad-line path repeats the same "report, then skip or stop" dance. It is hard to follow and risky to touch. I want it broken into readable steps, each with a clear result for the line, while imports behave exactly as they do now: the same rows, offsets, skipped lines and messages.

Today AddLines handles a whole piece of text. For each line, it either searches for the header (counting non-empty lines against kHeaderSearchLines, keeping the best partial header in file.best and bestLine, and recursing on the rest of the piece once a complete header is found) or treats the line as a bar. The bar path splits the fields, parses the date and optional time, writes "yyyymmdd[,hhmm]" and the numbers into lines_ past linesUsed_, checks high against low, and pushes the Row. Every failure is written as "if Bad(...) is false, return false; otherwise continue", and the number loop needs an extra good flag so it can break out before continuing.

There is no bug to fix here. The cost is structure. Three concerns share one loop, and control flow runs through continue, return false and a flag. I plan a small three-way result for a line: taken, skipped or stop. I will add a Skip helper that turns Bad's answer into skipped or stop. With that, ReadHeaderLine, ReadBarLine and WriteBarLine can each return early, and AddLines only dispatches and returns false on stop. I considered keeping bool returns and a separate "skipped" out-parameter, but that brings back the same tangle. Splitting only the number writing would leave the header search still inline.

The semantics must not drift. The header branch still returns AddLines on the remainder after advancing file.done, so the rest of the piece is read under the new settings. The current code copies header, need and decimalComma once per call "so that writing the lines can't be taken to change them". I keep that copying comment where the writing happens, in WriteBarLine. ReadBarLine reads file.header by reference and copies file.need, which is fine because nothing there writes lines_. WriteBarLine still calls Room before writing, and Room may move lines_, so out is re-derived from lines_.data() as before. A failed bar still leaves linesUsed_ untouched, so its partial text is simply overwritten.

I want to look closely at two edges. First, the old code returned whatever HeaderMissing returned, while the new path calls it and always stops. That matches only if HeaderMissing always returns false, which is probably the case, but I need to check. Second, messages from WriteBarLine pass row.line, a uint32, where the old code passed the size_t line. The two differ only for files with more lines than a uint32 can hold. The "文件太大" check still stops the read, and the UTF-16 and BOM handling at the start of the file stays in AddLines, now using file.name directly.

The header needs the new enum and the four declarations. Bad and BadRow keep their signatures. No other callers should be affected, because the new methods are private.

Tests should pin down the existing behaviour end to end:
- a UTF-16 file is rejected with its message, and a BOM is skipped;
- a header found after a few junk lines is used, and the header-missing report fires past the search limit;
- short rows, unrecognised dates, bad times, non-numeric prices and high below low are each skipped with their message when skipping is on, and stop the read when it is off;
- blank volume or amount become ",0.0000";
- row offsets and lengths match the bytes in lines_ even after a rejected bar;
- input split across several AddLines calls, including a split right after the header line, gives the same rows as one call.